Several test files, and one engine source, do not match the layout the project's automatic formatter would produce. Comment columns drift, a case entry is split across lines for no reason, and a long declaration wraps awkwardly. A formatting check or a later formatter run would therefore churn these files and bury real edits. The code should read as the formatter leaves it, with no change in behaviour.

In this test file, the Case struct in TheJournalHoldsTheRulesThatMayBeInTheSwitches aligns its trailing comments one column group wider than the formatter wants. The "expired" entry puts its name and its nullptr fault on separate lines, while the formatter packs the short leading fields onto one line before the lambda. In AStartRemovesTheRulesAPreviousRunLeft, the declaration of reposted and want breaks inside the rulesOf call. The formatter prefers to break after the comma and keep the whole rulesOf call on the continuation line. The fix is to reformat to the tool's output, not to hand-tune. Hand-tuning would only drift again, and no logic, case data, expected count or comment text changes.

The same pass touches the neighbouring files. It rewraps the async submit lambda in the engine, the url helper and the case table in the journal test. The login-config test's table is a case where the formatter's output hurts readability, since its aligned string rows would be scattered. For that table I fence it with clang-format off/on instead of accepting the reflow. No new tests are needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.